The rule for what each seat may see of a table event (every card except the other seat's draw from the stock) is written out separately in several places, and so is the replay loop and the refused-turn fallback. Each copy can drift from the others. One shared definition is wanted, so that every seat is told the same thing everywhere.

In this file, `tellEvents` and `fallbackTurn` sit in an anonymous namespace. `tellEvents` walks the table's events from `from` on and builds a `SeatEvent` for each seat inline: `mine` is set when the event's seat is the viewer, and the card becomes -1 when another seat drew from the stock. The same few lines appear again in `OpponentLevel::tell`, in `GinLockstep`, and in `ArenaHandPlay::tellEvents`. `ArenaHandPlay` also keeps its own fallback that discards `view.takenCard`, while `fallbackTurn` here discards `view.hand[10].cardvalue`. I still need to check that these two always name the same card.

I will move the visibility rule into one free function, `seatEventFor(viewer, actor, kind, card)`, declared beside `SeatEvent`. Then every caller reduces to a single call. I will also take `tellEvents` and `fallbackTurn` out of the anonymous namespace and declare them in the header, so the arena can delegate to them instead of keeping copies. The arena's `bySeat_` has to be an array indexed by `seatIndex`.

Tests should pin down `seatEventFor` for both viewers against both actors, covering DrewStock and the other kinds, and check that `mine` and the card come out right, with -1 only for the other seat's stock draw.